Signing a PDF can report success without producing a usable result. When the signature generator refuses to set up the signature field, signing ignores that, logs "InitSignature OK" and carries on. The output file is also written without ever confirming that its /ByteRange and /Contents values are where the signature expects them. Caller text such as the reason, name or location can contain look-alike placeholder text, and then the file may carry a signature that never verifies. Signing should stop with the generator's own code when it refuses. It should fail with a distinct error rather than leave behind a file whose signature cannot verify.

Today `initSignature` returns nothing. It calls `pdf.InitSignature` on one of two branches: the invisible one with zeros and null image and graphometric arguments, or the visible one with the full context. It discards whatever that call returns and always logs "InitSignature OK". `signLoaded` then goes on to digest byte ranges and build a signature over a document the generator may have refused to prepare. At the end, one condition sends two different failures to VANTOR_ERROR_FILE_NOT_FOUND: an output name too long for `ctx->outputFile`, and any nonzero result from `writeFileAtomically(output, device.Pieces())`.

The first fix is small. `initSignature` should hand back the generator's code and log "InitSignature OK" only when that code is 0. `signLoaded` should log the refusal with the context pointer and return the same code unchanged. I prefer passing the generator's code through over mapping it to a library error, because the caller learns the actual reason and no code is invented here.

The second problem is harder. The output device is meant to note where the writer actually puts the /ByteRange and /Contents placeholders, rather than searching the document text for them. Caller text can hold an earlier signature's values, the placeholders' own text or a run of zeros, and a text search could be fooled by any of them. Even with positions recorded at write time, I want an independent guard on the bytes that land on disk. A signing should never succeed with a signature that cannot verify.

So I hand `writeFileAtomically` a check that runs on the written file before it replaces the output. The check receives the size and a read-at accessor, and asks the device (`CheckWritten`) whether the /ByteRange and /Contents read back as expected. The alternative is to re-open the finished output and inspect it afterwards, but by then a bad file has already replaced the good path. Checking inside the atomic write keeps the previous output intact. `writeFileAtomically` probably needs to gain this callback parameter, so that still needs a look along with its other callers.

Ordering matters. The length check becomes its own early exit and still returns FILE_NOT_FOUND. When the check rejects the file, the write will likely report a nonzero error as well, so I test `wrong` first. That way the caller gets the new write-check error, with the device's description in the log, rather than a misleading FILE_NOT_FOUND. Only if nothing was found wrong does a nonzero `err` fall back to FILE_NOT_FOUND as before. The lambda captures `wrong` by reference and returns whether it stayed null, so the callback and the log share one source of truth.

Tests should pin down several things. A refusal from `InitSignature` must come back from signing with exactly that code, and no output file should appear. A check that finds the read-back placeholders wrong must produce the write-check error and leave any existing output untouched. End to end, I would sign with reason, name and location that embed look-alike /ByteRange and /Contents text. Then pdfsig should validate the result, and its "Signed Ranges" should show everything but the /Contents value at the real positions. The device tests should write placeholders as the writer does, in pieces with each placeholder in its own write, including a referred prefix, so that the recorded positions are shown to ignore look-alikes.